The simulated keyboard only ever reads keys in the US layout. Tests therefore cannot cover what users of German, French or US-International keyboards see: characters that need AltGr, and dead keys that put an accent on the next key. The simulator should type and read keys in whichever layout the desktop uses, so these paths can be tested.

Today SimulatedKeyboard::Key asks uslayout::CharOf for the character of each press and passes it straight to the field. Any other layout is out of reach, and so is a dead key, which gives nothing on its own press and changes the character of the next one. The hook library's character source is also tied to the US layout. The desktop's TypeText relies on uslayout::VkKeyScan, which handles one key plus an optional Shift.

I want the keyboard to hold a reference to a layout, starting at the US one, and to read keys through it. I'll keep the waiting accent on the keyboard. A dead key with no accent pending only stores it, as WM_DEADCHAR would, so the field gets nothing. The next key that gives a character is sent through the layout's Compose. That produces either the composed character or the accent and the character as they are, and the field receives each one. A key that gives nothing leaves the accent waiting.

I'll expose Layout() and PendingAccent() so the desktop and the hook can read the current layout and tests can inspect the accent. The desktop then needs SetLayout and AltGr strokes, and the hook needs a layout source.

Tests should pin down several cases. A dead key followed by a letter should compose. A dead key followed by a key that does not compose should type both characters. A dead key pressed twice should, probably, type through Compose. Finally, characters that need AltGr should type correctly in the German and French layouts.